When a map edit fails part way, because a view notification throws or because a terrain region reaches off the map, the editor is left inconsistent. The model already holds the change, but no undo command for it reaches the stack, and whatever the view did or recorded stays in place. Every tile and object edit should instead be all or nothing. After a failure, the map, the specifications, the hero pool and what the view shows should be exactly as before, and nothing should be left pending for the next record to pick up.

Today `set_terrain`, `add_stream` and `remove_stream` share one shape. They change the map, add the redo calls, notify the view with the command so it can do and record its own part, and only then add the controller's undo calls and hand the command to `undo_stack_->add_command`. If `view_->terrain_changed` or `stream_added` throws, the map keeps the change, the command is dropped, and the view's own bookkeeping stays too. `set_terrain` has a second way to fail: it changes tiles one by one inside the loop, so a region that reaches past the map edge fails with earlier tiles already changed and no record of them.

The fix is to run the steps of each edit, from the model change through the view notification, inside one guard. If anything throws, the guard adds the controller's undo calls to the command, calls `command.undo()`, and rethrows. If the steps succeed, it adds the undo calls and hands the command to the stack. Undoing the command takes back both the controller's part and whatever the view recorded. The view's undo calls stand before the controller's and undo runs them last first, so the model goes back before the view's bookkeeping. For that order to hold, the guard has to add the controller's calls after the steps on both paths, just as the success path does now.

I'll write this once as a private template, `record`, that takes the command, the undo calls and a callable. Copying a try/catch into each method would repeat the same ordering rule many times. Snapshotting and restoring the map would not reach the view's state or the pool. In `set_terrain` the undo calls grow while the loop runs, so the guard must hold them by reference and not by copy. Then a failure at the map edge undoes exactly the tiles already visited. If `map_->terrain` rejects the off-map tile, only tiles actually changed have undo calls. For the stream edits, the map change stays before the guard, but the single undo call is known up front and goes in directly.

The object edits (`add_object`, `remove_object`, `replace_object`) need the same treatment. They also touch the specifications' hero registration and the hero pool's locks, so their undo calls have to cover those as well. While reworking them I must not disturb how removal's undo restores things. A removed object should come back at its place in placing order, in the tile's stacking order, and in its player's hero registration. That holds for single removals and for several removed in one edit in any order, and across redo followed by undo.

A test should pin the failure behaviour with a view that throws from a chosen notification after doing and recording its own part. Each edit runs on a small map prepared with one committed hero and one road. The test then checks that the edit throws, and that a saved archive of map and specifications, the pool's unlocked heroes per race, the view's shown state, and `has_pending()` all match what they were before. One case throws from nothing at all and uses a terrain region off the map, to cover the partial loop.

A second test places three heroes of different races for one player on one tile. It removes single heroes, a pair, and all three in mixed order. After undo, and again after redo and undo, it compares placing order, stacking at the tile and the player's registered heroes with the starting state.